When a search page holds several links with the same text, such as two "Chapter 1" links, every result line gets the same destination folder, so their downloads collide. Each link in one result list should get its own distinct folder name.

Right now SearchResultLine builds each line on its own. It joins OneLineAddress(address), the separator, the folder, SafeFolderComponent(linkText) and "\r\n". CSearchLink::CollectLines then appends these lines one after another. No line knows about the others. So links whose sanitized text matches, like "Chapter 1" and " Chapter\n1 ", or empty text and "..." (both probably become "chapter"), end up with the same folder. I'll add a small accumulator, CSearchResultLines. It holds the base folder and a set of names already used. Add sanitizes the text, then appends " 2", " 3" and so on until the name is unused, and records the name it picks.

Making the name unique after sanitizing is what matters, because that is where the collisions happen. A name that already carries a number suffix ("Chapter 1 2") can clash with a generated one. Because every pick goes back into the set, it still comes out distinct, as "Chapter 1 2 2". SearchResultLine stays as a single-line wrapper. CollectLines switches to the accumulator and returns Text(). A test should feed duplicates, whitespace variants, a literal suffixed name, empty text and "...", and check the exact output text.